The image class declares a set of colour-depth operations (reducing and raising bit depth, nearest palette lookup, writing a pixel colour, assigning a palette, limiting the palette search) as its own members, but they are implemented in the core layer. The imaging layer therefore depends on code that sits above it. These operations should be plain functions in the core layer that take the image as an argument. The image class should then declare only what it implements itself. Behaviour must not change, and the colour-depth tests and helpers must keep passing with their current expectations.

Today `CxImage` carries a block headed "colour depth (implemented in core/)": `ReduceColorDepth`, `RaiseColorDepth`, `NearestPaletteIndex`, `WritePixelColour`, `AssignPalette` and `LimitPaletteSearch`. A similar block just above it covers the encoding entry points. The comment states the layering problem plainly. The class lives with the imaging code, but its definition relies on code in core. Anything that includes the image header sees these declarations, whether or not it links core. I want the image class to own its pixel storage and accessors and nothing more. The conversions can then sit in core as functions over a `CxImage&`.

The implementation of `ReduceColorDepth` already uses only public members. It calls `HasPixels`, `Bpp`, `ColoursImportant`, `Width`, `Height`, `ImageType`, `HasAlpha` and `TransparentColour`, and on the target it calls `CopySettingsFrom`, `CopySelectionFrom`, `CopyAlphaFrom`, `SetPaletteColourAt` and `ApplyStockPalette`. So I can turn each member into a free function with `image` as its first parameter. Each `this` access becomes `image.`, each `*this` becomes `image`, and calls between the operations become free calls too. For example, `target.LimitPaletteSearch(important)` becomes `LimitPaletteSearch(target, important)`. I could keep them as members and only move the bodies, or make core a friend. That would leave the dependency in place, and it is the thing I am removing. The declarations go into a `core/color_depth.h` header that callers include.

I have to watch the signatures. `NearestPaletteIndex` writes the nearest-colour cache in `Info()`, so it takes a non-const reference, as the member was non-const. `RaiseColorDepth` keeps its `int32_t` bits, and `ReduceColorDepth` keeps `uint32_t` bits and `important`. None of them had default arguments, so no call site silently changes. The names are the same as the old members. A leftover member-style call will fail to compile rather than bind to something else, which is the check I want.

Callers need updating. The reduction helper `ReduceByPixelOperations` calls `WritePixelColour` on both source and target. The test helpers `MakeFromColours` and `ReferenceReduce` call `WritePixelColour`, `AssignPalette` and `LimitPaletteSearch`. The quantizer test calls `ReduceColorDepth`, and every test in this file uses the member form. Includes are also moving to directory-qualified paths, such as `imaging/ximage.h`, `core/color_quantizer.h` and `support/test_images.h`, so I will fix those in the same pass. The encoding members and `IsSharedView` are leaving the header as well. Their remaining callers still need a look so nothing dangles.

The edge cases should keep working unchanged. An empty image, or an image shallower than the target, is refused. Equal depth with no `important` is a no-op returning true. Otherwise, depths other than 1, 4 and 8 are refused. A failed allocation or alpha copy leaves the source untouched, which the address-space-capped death test checks for both reduce and raise. `NearestPaletteIndex` on an image without a palette returns 0 and leaves the cache alone. Palette writes through `AssignPalette` or `SetPaletteColourAt` must still clear the cache. A palette-less 24-bit image must keep its DIB size after `AssignPalette`.

The tests should pin down the same observable behaviour through the new call form, with every expected value kept. That covers the cache keyed on all four bytes, `ColoursImportant` bounding the search, writes outside the image doing nothing, and alpha written only when asked. It also covers error diffusion truncating and clamping, the fast path matching `ReferenceReduce`, the transparent index following the colour, and palette images widening with their indices. If these pass unchanged, the move has not altered behaviour.